Several forms that show movement and permission grids attach per-column delegates through their own small lambda. Each one looks up a field name's column index in the model and calls setItemDelegateForColumn on the grid. Other forms do the same lookup inline. The same few lines are copied into every constructor or page builder, and they drift apart. I want column delegates to be attached by field name in one shared way, so the visit-movement dialog and its sibling forms read the same and are easier to keep correct.

In TZiyaretHareketForm's constructor, a local lambda named set captures this. It resolves m_hareketler->fieldIndex on the Latin-1 field name and installs the delegate on m_hareketGrid. It then runs for Tarih, Saat, KapiID, CihazNo, GirisCikis and IzinDurum. THareketForm and both pages of TAC_PersonelForm carry near-identical copies. The mola settings form calls setItemDelegateForColumn with fieldIndex inline, and it also keeps a private yeniGrid in an anonymous namespace.

I'll replace all of these with one shared helper, delegeAta, that takes the grid, a field name and the delegate. The catch is that each lambda names its model explicitly. A helper that only gets the grid has to find the field index through grid->model(). So the model must already be set on the grid when the call runs, and it has to be a model type that can answer fieldIndex. I still need to check that in every caller. In this dialog the delegates are created after the columns are configured, which probably means the grid already has its model. I also want the helper to do nothing when the field name does not resolve, rather than pass -1 to setItemDelegateForColumn. The personnel permission page installs one date delegate and one time delegate on two columns each, so the helper must not take ownership per column. Ownership stays with the parent passed when each delegate is created.

The local lambdas disappear wherever the helper is used. The shared header that gets the new helper probably also takes the common yeniGrid, with its extra argument. A test should build a small table model and grid, attach delegates by field name, and check that itemDelegateForColumn returns the right delegate at the right index. It should also check that an unknown name leaves every column unchanged.